The version command prints only a hardcoded "qm-capture 1.0" string and exits. That string can fall out of sync with the real build version. It also says nothing about which capture driver would be loaded. Users filing reports need both: the actual build version, and the driver name with the path it was loaded from.

Today `main` handles `Command::Version` early. It prints the file-local `kVersion` constant and returns `kExitDone` before `driverPath` is resolved or the driver is loaded. The version text therefore lives in source and is never tied to the build. I'll drop `kVersion` and print `QM_CAPTURE_VERSION` instead. That macro has to come from the build configuration, so the build files probably need to define it, and that still needs checking. I flush stdout right after printing, so the version line still appears even if loading the driver fails later.

Instead of returning early, Version falls through into the normal driver-resolution path. In the dispatch it gets its own branch that calls `driver.api.GetName()` and prints the name next to `driverPath`. GetName can return null, so I print an empty string in that case. If the driver fails to load, the existing error handling applies, and it's worth checking what exit code Version then returns. Tests should pin down two things: the first line format, and the driver line when a custom `driverPath` is given.